The text that says what kind of non-regular file something is ("not a regular file (a FIFO)", "(a folder)", "(a device)", "(a socket)") can only be built inside the file-I/O source. Settings loading now has to reject a FIFO or folder with the same wording, so other code needs to be able to produce that exact text.

Today NotRegularText sits in the anonymous namespace of this source file. It starts from kNotRegularFile and appends a note for a directory, FIFO, block or character device, or socket. Any other type gets the bare text. Because it has internal linkage, no other file can call it. The settings loader is now documented to throw when the file is no regular file (a FIFO, a folder), and its message should read the same as the one file I/O gives. Copying the switch into the settings code would let the two texts drift apart, so I am exporting the one function instead.

I move the definition below the anonymous namespace's closing brace and leave its body unchanged. kNotRegularFile stays internal and is still visible there, because it is defined earlier in the same file. The header gets a declaration taking std::filesystem::file_type, with a comment giving example outputs. The settings loader then needs to call it; that part still needs checking. A test should pin the exact string for each type, including the bare text for a type with no note.